Reading a large SQL script file is slow and memory-heavy. For a script of a million statements, the whole file is copied through a growing stream buffer before lexing even starts. Regular files should be read in one piece. Pipes and other sources without a known size must keep working.

Today ReadFile opens the file and streams its whole rdbuf into an ostringstream, then returns str(). For a huge script the buffer grows by repeated reallocation, and the final string is one more copy. Now that the lexer can hold one command at a time, the file read is the remaining cost that grows with script size. When seekg to the end gives a positive tellg, I size a std::string once and read straight into it. I use tellg and not a filesystem size call because it works for whatever the ifstream can seek. A pipe or an empty file yields zero or -1, so I clear the stream state, rewind, and fall back to the old rdbuf copy.

There are two edge cases. First, bad() after the read means a real failure, so I throw with the file name. Second, if the file shrank after it was measured, I resize to gcount() and return what was read, as streaming would. A test should check that a normal file comes back byte for byte, including embedded NULs and CRLF since the file is opened in binary mode. It should also check that an empty file returns an empty string.